The sources, including the generator benchmarks, are not laid out the way the project's formatter lays them out, so a format check would flag them. The tree should be reformatted to match the formatter's output, with no change to what any benchmark measures or reports.

In the benchmark file, per_draw sets the "ns/draw" counter to draws_per_iteration times st.iterations(), and BM_RbRefill sets "ns/refill" to double(st.iterations()). Both use the flags kIsRate | kInvert. Both calls are hand-wrapped, with the flag expression split across two continuation lines under the opening parenthesis. That is probably not how the formatter would break them at the project's line width. The same mismatch appears elsewhere: column-aligned table rows in the tests, padded trailing comments in the header, and an SSE expression that fits on fewer lines. Around the same time, rb_chain moves out of the header into rb_common.cpp, where it is compiled once.

For this file, I let the formatter decide the breaks. per_draw then breaks after the assignment, and the refill counter breaks after the opening parenthesis. Nothing changes in the values, the counter names or the flags, so the reported numbers should stay the same. The check to pin down is that running the formatter over the file afterwards produces no changes. The benchmarks should also still build and report "ns/draw" and "ns/refill" as before.